The platform sources are formatted inconsistently. Some files include windows.h ahead of their own header, and some put a function body on the same line as its signature. The code should follow one house style so diffs stay small and reviews focus on behaviour rather than layout.

In this Windows global-memory file, windows.h comes before "platform/global_memory.h". The order should be reversed: the file's own header first, then a blank line, then system headers. Putting the own header first also checks that it is self-contained and does not quietly rely on windows.h. In addition, globalAlloc and globalLock are written as one-liners. They should become multi-line bodies, because the style does not allow short functions on a single line. The calls to GlobalAlloc, GlobalReAlloc and GlobalLock, and their flags, stay exactly the same, so behaviour does not change.

The same rules have to apply across the project: the POSIX counterparts, registry, folder listing, module, threads, filesystem and encoder files. Those files also need long lines wrapped at the column limit and closing namespace braces commented. Doing this by formatter configuration rather than by hand keeps it consistent. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check could keep the style from drifting.